The gift-popup UI tests repeat their own setup for private data, install and log folders. Other room UI tests probably need the same isolation. The per-test copy should become one shared setup, so each suite gets its own temporary folders the same way and the code is not kept in several places.

Right now the one-time lambda in SetUp makes a temp dir with testsupport::MakeTempDir("varnet-gifts"). If that returns empty it falls back to "/tmp". It then exports VARNET_DATA_DIR and VARNET_INSTALL_DIR through setenv and calls LogSetFolder(dir + "/log"). Only after that come Win32Init and module registration. This block is boilerplate that any room test would copy, and this file includes TestUtil.h only to reach MakeTempDir. I'll move it into a roomtest::UsePrivateFolders(prefix) helper, probably beside the rest of the room test environment (this file already includes RoomTestEnv.h), and call it with "varnet-gifts". The TestUtil.h include then goes.

The helper has to keep the exact behaviour. That means the /tmp fallback on an empty dir, both environment variables set with overwrite, and the log folder under the chosen dir. It must also run before Win32Init, because that probably reads these variables. A test should check that both variables point to the same new directory and that logging goes to its log subfolder.